The history tests, like the other sheet tests, reach straight into the flour-analysis window's internals. They read its grid, its date field and its inline editor through the window's own member names, which look like carried-over control names such as MSflexGrid1 and txtFields. Every test is therefore tied to how the window happens to name and expose those widgets. The window's internals should be free to change or be hidden without touching dozens of assertions, so the tests need to find these widgets in one shared way rather than through the window's fields.

In this test file, FilaDe walks the grid from FixedRows() up to Rows() and compares column 0 with the analysis key. desdeLaCelda checks that the cursor returns to row 2, column 7. restaurarDesdeElDia checks the row count and the cells of row 3. It also takes the date field as w.txtFields[0] after pressing F8 and before typing the day, and analisisSinClave does the same. All of these read public members of frmHarina directly. So the window cannot make MSflexGrid1 or txtFields private, or rename them, without breaking this file and every sibling test.

I plan to route all of these through small accessors in the shared test support, which these tests probably already include because they use CargarDia, IrA and Teclear. GrillaDe(w) gives the grid and CampoDe(w, i) gives a header field. The sibling test files need EditorDe, PestanasDe, Cargada and BarraDe as well. I considered reaching the widgets with findChild by object name in each test, but that only moves the coupling into scattered strings. One set of helpers keeps the lookup in a single place, so if the window's layout changes, only that place changes.

For this file the edit is mechanical. Every w.MSflexGrid1 becomes GrillaDe(w) and every w.txtFields[0] becomes CampoDe(w, 0). The values under test stay exactly as they are: row 2 and column 7 after Escape, four rows, and the key and "Silo 3, d'Ambrosio" in row 3. In FilaDe, GrillaDe(w) is now called on each pass of the loop. That is harmless, provided the helper is a cheap lookup and returns the same grid each time. I still need to check how the helper resolves the widget, so it can't hand back a different grid. The other test files get the same treatment. Some of them also need the caja_texto header for the editor's type, and the sheet test needs to include the shared support header.

No behaviour of the window changes, so no new test is needed. The existing ones have to pass unchanged: the F8 focus check on the date field, the restored row showing up after reload, and the cursor position after the history dialog closes. If any of them fails, the accessor is pointing at the wrong widget.